When the inflate input bit stream reads from a source that is already fully in memory, it still copies the data into its own buffer in 16 KiB blocks, and the fast decode loop halts at each block boundary to refill. Plain in-memory sources should be decoded directly from their memory, with no copy and no per-block stops. Output, consumed byte counts and behaviour near the end must stay exactly the same.

Today Refill memmoves the kept bytes to the front of FBuffer and reads up to BlockSize minus FBlockCarry more from FStream. That is needed for file or pipe sources. For a TMemoryStream or TReadOnlyMemoryStream, though, the bytes already sit contiguously in memory, so the copy is wasted work and the block limit cuts the fast loop short. I want a path that points FBufPos and FBufEnd straight into the stream's memory. Wide loads read past the buffer end, and the bit buffer relies on zero bits past the end of data. So I stop DirectTail bytes short of the source's end and let the existing block reading handle that tail in the own buffer with its padding. DirectTail is 64, which is more than the longest load past the end. I seek the stream to Size minus DirectTail so it stands where a read would have left it, and I add the mapped bytes to FByteCount.

I match the exact stream types with typeid rather than using dynamic_cast, because a subclass could override reads. Progress is reported per block read, so a source with a progress callback must not be read in place. I try the mapping only once, and give it up if anything is unread at that Refill. I skip it when Memory is null or no more than DirectTail bytes remain. Tests should check that decoding in place and through the window, read at once and in small pieces, gives the reference's output, checksum and Consumed.